Qt's own dialogs, such as the file dialog and the standard buttons, currently appear in English even though the program itself speaks Chinese. They should follow the system language whenever Qt has a translation for it. On an English system, or when no translation exists, they should fall back to Chinese so they match the rest of the program.

Today the UI application registers its icon resources, sets the window icon and creates its loop bridge. Nothing installs a translator for Qt's own catalogue, so QFileDialog and the standard buttons always show English. I'll declare a function in the header that takes a QLocale and returns the loaded file's base name, for example "qtbase_zh_CN". It returns an empty string when nothing loads. Returning the name gives a test something concrete to compare. The CUiApplication constructor will call it with QLocale::system().

Loading works in two steps. Qt ships no English catalogue, so for English or C I skip the locale lookup and go straight to qtbase_zh_CN in QLibraryInfo's translations path. If both loads fail I delete the new translator and leave the dialogs in English. Calling the function again has to replace the previously installed translator rather than stack a second one, so I keep a static pointer and remove and delete the old one. A test should cover a non-English locale, the English fallback to zh_CN, and repeated calls.